The sources no longer follow one consistent layout. Some functions are crammed onto a single line, some statements run well past the width the rest of the code keeps to, the transaction-option table is packed into hand-aligned columns, and one benchmark lists its local headers out of order. This makes the code harder to read and review, and every unrelated edit risks picking up stray whitespace churn. I want the library, the test helpers, the tests and the benchmark brought to one uniform style that the project's formatter produces, with no change in behaviour.

The database wrapper currently mixes two layouts. Small members such as CommitRetaining, RollbackRetaining, FieldCount, FieldName and columnInfo, plus the notConnected and noTransaction helpers, have their whole body on the declaration line. Meanwhile other functions use a full block. Several lines are simply too long. These include the make_unique of Attachment in TIBDatabase::Open and the QByteArray built from a BlobId inside the CreateBlobWriteStream callback. The kItems table in transactionParameterBuffer packs two name/code pairs per row with manual column alignment, except the last "write" entry, which sits alone.

The cause is that the formatter's rules and the code have drifted apart, or the code was never run through it uniformly. The right fix is to settle the style and apply the formatter mechanically to every affected file, not to hand-edit a few spots. The rules the result implies are no short functions on a single line, a narrower column limit, and template heads joined to their declaration when they fit. The formatter also probably sorts includes. Hand-editing would drift again on the next change. A single mechanical pass also keeps the change reviewable as whitespace only.

Doing it across the whole tree means the test helper file, the data-layer test and the monitor benchmark change alongside this one. In the helpers, readCommittedTpb and the TestDatabase::exec overloads get block bodies. The attachDatabase and createDatabase calls are rewrapped, and firstColumn's template head moves onto one line. In the test data, the QTest::newRow chains are rebroken, and the long create-table literal moves inside QStringLiteral onto its own line. The benchmark's includes are reordered so TestDb.h follows Startup.h alphabetically.

I need to check a few edge cases. Reordering includes is the one spot where formatting can change meaning. TestDb.h now comes after DataModule.h, MainWindow.h, MonitorParts.h and Startup.h. That only matters if some header relied on another being included first, so I still need to confirm each is self-contained. String literals must not be split or altered. The Bulgarian error messages in DbError, the transaction option names and the raw TPB bytes must stay byte-for-byte the same. The kItems entries must keep their order, since the codes are emitted into the buffer in table order as options match.

Nothing else should need editing by hand. The lambdas, the State::Edit check and the pending_ assignment keep their logic and only wrap differently. Where a line already fits, as in most of Open and Commit, it stays as it is. If the formatter configuration itself is what drives this, it probably needs updating in the same change, so the tree and the rules agree.

For verification, there is no new behaviour to pin down with a fresh test. What matters is that the whole project still builds and that the existing data-layer tests pass unchanged. That includes the named-parameter cases whose table layout moved and parameterBoundByName. The benchmark should still compile and run with the reordered includes. Rerunning the formatter over the tree should then report nothing further to change.